Selecting reinforcement reruns its checks thousands of times, and each check that asks for the bar diameter and spacing of a layout (ДиаметрИШагСтержней) pays far more than it should. It builds the layout's display text, parses the numbers back out of that text, and finds the layout by walking the whole list from the start. The same lookup in ПодборСтержней also scans linearly. Both lookups should be cheap, because they sit on the hot path of the selection. Every result must stay the same: the same layout, the same diameter and spacing, and the same "unavailable" and empty outcomes.

Today ПодборСтержней picks its layout list, which is either the one built from the given ranges or РаскладкиПоУмолчанию. It then walks i upward until it finds the first i with площадь[i] < A <= площадь[i + 1]. With no such pair it returns an empty Variant. Otherwise it offsets i by НомерВарианта, returns kНедоступныйВариант when the offset falls outside the list, and returns ТекстРаскладки of the chosen layout when it does not. ДиаметрИШагСтержней converts A with Число(A) * 10000 and calls ПодборСтержней. It gives up on a non-string or "unavailable" result. Otherwise it finds '@' and '=' in the text, runs Val on the pieces and divides each by 1000. So every call formats a string and parses it back just to recover two numbers that the Раскладка already holds.

My plan is to pull the lookup into two helpers that both callers share. The first finds the pair index and the second applies the variant offset. ДиаметрИШагСтержней will then read диаметр and шаг straight from the chosen layout. I prefer this to speeding up the text round trip, for example with a faster parse or by caching the text. The struct is the source of truth, and the text was only ever a detour. Reading the struct directly is equivalent only if the text spells the diameter and spacing exactly. They are whole millimetres, so Val of the printed digits gives back the same value. I'll note that reasoning in a comment, because it is what makes the change result-preserving.

For the search, std::partition_point with the predicate площадь < A returns the first layout not below A. If that is begin or end there is no pair. Otherwise the pair's lower index is one before it. This matches the old scan only if the list is sorted ascending by area and holds no NaN. That is true by construction for the default list, I believe, but the list built from Шаги and Диаметры still needs a look to confirm it is sorted the same way. If it isn't, the binary search would silently pick a different layout from the one the scan found. Equal areas are fine under sorting. The first element not below A is still the upper member of the first qualifying pair.

Edge cases I'm checking against the old loop cover four situations. When A is at or below the first area, begin is the answer, so there is no pair and the result is empty. This is also where "no bars" falls. When A is above the last area the answer is end, so the result is again empty. When A is NaN, every comparison is false, so partition_point stops at begin and the result is empty, just as the scan found nothing. When A equals some area exactly, the <= on the upper side makes that layout the upper one, and "not below A" reproduces that. The offset check uses int64_t so that a negative НомерВарианта cannot wrap.

ДиаметрИШагСтержней keeps its existing behaviour on every failure path. It leaves Диаметр and Шаг untouched when there is no pair or the variant is out of range, as it did on an empty or "unavailable" text. It keeps the same Число(A) * 10000 scaling and uses the default layouts, which is what the old two-argument call resolved to.

A test should compare the new ДиаметрИШагСтержней, over a sweep of areas and variant numbers, with values parsed from ПодборСтержней's text. The sweep should include areas exactly at layout areas, areas just above and below them, areas below the first and above the last, NaN, and offsets that run off both ends of the list. In the failing cases the outputs must be unchanged. It should also pin down that ПодборСтержней returns the same texts as before for those inputs, both with ranges and without.